The headless command-line actions for setting a hero's skill level and filling an item slot work out the skill level cap and the equipment list row on their own. The editor form code applies the same rules, so the two can drift apart and a command could accept a level or pick a row that the form would not. Both actions should use the same skill-limit and slot-to-row rules as the editor.

In `SkillAction`, the level is checked against `form.State.SkillLimit(skill)`, a method on the whole state. The same call also supplies the upper bound in the error text. The cap depends only on the skill table, so I want a free function that takes `form.State.Skills` and the skill index, which form code can share without needing a full state object. Both the check and the message must use that one call so the bound a user is told matches the bound that is enforced. In `ItemSlotAction`, the row is built from `group` and `k`: `k - 1` for equipped slots, and `kEquippedSlotCount + k - 1` otherwise. That copies the layout of `form3.ListBox1`. The resolved `slot` is already in scope, so I will map it to a row with a shared helper. That keeps the list layout defined in one place. I still need to check every other caller of the old `SkillLimit` method and update it.

Tests should cover a skill at exactly its limit, which is accepted, and one level above it, which is rejected with that limit in the message. They should also select the first and last equipped slots and the first non-equipped slot, and confirm that `ListBox1` lands on the same rows as before.